The game core reports what the local player does to the partner as raw protocol tokens: a name string plus a free-text payload such as a stringified card face. Wire spelling therefore leaks into the rules code and into tests. The tests have to include the token header and count moves by matching strings. The core should instead hand the host a typed description of each move, and the wire bytes should be decided in one place. That way tests can ask plainly how many draws, pile takes or passes went out, and a misspelled token cannot slip through.

Right now every place in Game that tells the partner about a move calls host_.sendToken with a constant from partner_tokens.h and a payload string. drawFromStock sends token::kDraw with an empty payload. takeDiscardPile and tryCompletePileTake send kTakeTopCard or kTakePile. undoTakePile sends kUndoTakePile, endHand sends kEndHand, and discard sends kDiscard with std::to_string(card.face). The recording host in the tests stores these as a vector of string pairs. This test file carries its own tokenCount helper that counts entries whose first element equals a token name, so it has to include partner_tokens.h purely to name the strings.

The problem is that the token spelling is a wire concern, and the core, the hosts and the tests all depend on it. A move also has a shape the string pair does not capture. Some carry a face, and meld-wildcard and undo-meld moves carry two numbers. The fix is to pass a Move value through a sendMove(const Move&) on the host interface, with MoveKind naming the kind and constructors Move::of, Move::withFace, Move::meldWildcardAt and Move::undoMeldAt. Encoding to bytes moves into a codec, encodeMove and decodeMove, next to the wire code. I could keep sendToken and just wrap the strings, but that keeps the stringly payload and the header dependency alive, so I'd rather change the interface.

For this test file the change is small. I drop the partner_tokens.h include and the tokenCount helper. Each count becomes t.host.movesOf(MoveKind::...), using a counter on the recording host that works over its moves vector. The expected numbers stay the same: three draws in the red-three drawing test (the red three's replacement draw counts too), one pile take, two undo-pile sends, one pass and one end-hand. If any of these shifts, it means the rewrite changed when or how often a move is reported, and I want the tests to catch exactly that.

Elsewhere, Game needs every sendToken call converted, including passIfStuck and discardRedThree. The networked host that forwards to the session counts undoPilesSent, and now it checks move.kind instead of comparing strings. The session gets a sendMove that runs the codec. Any other implementer of the host interface needs the new override too, and I still need to look for those.

Tests should pin two things. The first is the behavioural counts in these game tests, now expressed by kind. The second is a round-trip test in the wire tests. Each move kind encodes to its exact protocol bytes, with the name, then \xFE between fields and \xFF at the end. Decoding those bytes gives back an equal Move, and a non-move token such as playerId is refused by decodeMove. That table is where the old spellings are kept fixed, so a typo in the codec fails there.